Today the convergence plot and the comparison map can show only two curves per run: log10 |grad F| and log10 (F − F*). A run does not stop on either of these. It stops when its method's own progress measure falls to the tolerance, so the tolerance line on the plot relates to neither curve. Users cannot see why or when a run ended. The run log should also record, for every step, the progress measure the step returned. Both the main plot and the comparison should then be able to draw it beside the existing curves.

At present each run_sample holds the point the step left, log_gradient and log_excess. The log_quantity enum has only gradient and excess. run_log::at picks between the two with a single ternary: anything that is not gradient gets the excess. To plot the progress measure I need a third stored value and a third enum member. That ternary would silently map the new member to the excess, so it has to become a switch over all three cases. I keep a fallback return after the switch so the function still returns on every path. A separate per-method log would also work, but the measure belongs to the step just as the gradient does, so it sits in the same sample.

The edge cases follow the existing conventions. The start point, step 0, returned no measure, so its log_measure is NaN and the plot leaves a gap there. A zero or non-finite measure is also NaN. The header comment has to say what the new field means and that the start has none.

Elsewhere, the code that fills samples probably needs to compute log10 of the measure each step returns. That still needs a look. The main window adds a third curve, coloured to match the tolerance line, and the comparison window adds "lg меры" to its quantity box. A test should check that at(step, measure) returns log_measure and not log_excess, and that step 0 is NaN.